Older chart forms store every data source of a series by its bare name. That includes sources on another form and sources with no name at all. Reading such a form now fails outright on those entries. The form should load anyway: unresolved data source entries are skipped, as the old writer effectively did, and the read reports which ones were skipped and why.

Today TChartSeries::DefineProperties reads "DataSources" as a list and calls ReadReference for each entry. A bound entry goes to InternalSetDataSource when TakesStoredDataSource accepts it. An empty name fails at once, and a name that the root's paths, the owner's components and the owners of the time it was saved do not find fails later during fixups. Older forms named every source by its name alone, even one on another form or one with no name. For such a form one stale entry aborts the whole read, and everything the read created is freed. The reader now lets a reference say what happens when it is missing, so I pass mrLeftOut for these list entries rather than catching the error myself. That way the failure never unwinds the read, and the reader records a note with the place and line.

Other uses of ReadReference keep the default refusal. A test should read a form whose DataSources mixes a good name, an empty name and an unknown name. It should check that the series gets only the good source, that the form loads, and that Notes holds one entry for each left-out source.